When a label document describes a layout no printer can produce, the print command should refuse it up front instead of running away. Examples are tiny labels that put far too many on a page, a negative gap that stacks labels on top of each other, or an absurd negative margin. A sequence prefix that cannot be printed should be refused the same way. Today such documents can start a job that never ends, and may leave a partial output file or a changed saved sequence number. The refusal should name the offending values, and it should show control characters such as NUL visibly rather than truncating the message. The output file must not be created, and the stored sequence must stay untouched.

Several layouts lead the print path to compute label counts that are effectively unbounded. HEIGHT=0.05 with WIDTH=0.01, a GAPWIDTH of -2.6249999 against the 2.625 width, or TOPMARGIN=-1e300 all do this. I want a validation step that runs before any output file is opened and before the sequence is advanced. It should exit with code 1 and print a message that names the values. The messages need wording a test can match: "on a page, more than 10000", "follow each other across at less than one", and for a bad prefix "cannot carry the sequence text" followed by the text.

I'd rather reject these layouts outright than clamp them, because clamping would silently print something the user didn't describe. The rejection should happen before the job starts and not as a cap inside the layout loop. That way no partial PDF is left behind and --save-sequence never writes a new value. When quoting sequence text, control characters should map to their visible Control Pictures forms, so 0x01 shows as U+2401 and an embedded NUL can't cut the message short. The test should pin down four things for each case: exit code 1, the matched message, no out.pdf, and Current(doc) still 7.